Pressing Escape in the help window should close it, whichever field has the focus: the page view or the search box. Today Escape can be lost, probably swallowed by whichever control has the focus. So the operator has to reach for the mouse to dismiss help.

F6 from the main form (key code 117, no shift, through checkKeyDown) opens the help window with a QTextBrowser in it. Escape should close that window. But a key press goes first to the focused widget, and a search box or page view may use Escape itself or not pass it on. So closing probably works only when focus happens to sit somewhere that lets the key reach the window. The fix most likely belongs at the window level, such as a window-wide shortcut or an event filter over its children, rather than handling Escape in each widget. That way a field added later is covered too. I still need to check how the help window is built and whether it is a dialog, where reject on Escape may already apply.

The test should open help with F6, find the children named txtPage and txtSearch, and for each in turn give it the focus and send Escape. It then expects the window to be hidden. Because F6 runs again inside the loop, the test also shows that help reopens after being closed this way.